A world map is loaded today under the same limits as any other picture, so a large map cannot be used. Large maps should load with more memory allowed. A JPEG map that is very large should be decoded at a smaller scale, as long as that scale still keeps enough detail for the texture box, so that huge maps fit in memory without visible loss.

Right now the caller that loads a map builds a default PictureLimit and only changes its use to WholePremultiplied. That means the map gets the ordinary byte budget of PictureAllocationLimitMB. A high-resolution equirectangular map goes over that budget once it is converted whole to four bytes a pixel, so the load is refused. Raising the general limit would loosen it for every picture. The better fix is a map-specific limit that is built in one place next to WorldMap. I'll call it worldMapLimit(textureSide). It sets bytes from WorldMapAllocationLimitMB, sets use to WholePremultiplied, and sets shrinkAbove to the ordinary 128 MB. It takes smallestSize from Render::smallestUsefulMap(textureSide).

With those settings, a map within 128 MB is never scaled. A larger JPEG is decoded at the smallest exact M/8 scale that still meets smallestSize. If no M fits, or the file is not a JPEG, the map is decoded whole. The loader in the picture-reading code has to support shrinkAbove and smallestSize, and the map caller should pass worldMapLimit(Pixels::ImageSize). Tests should pin down several cases: the chosen scale for each size, exact multiples of 8 only, the no-scale fallback, PNGs left unscaled, and pixels that match QImageReader at that scale.